Reading a bounded attribute value takes the same steps in several places: ask the length, give up if it is too long, read into a buffer, trim to what came back. The stored-flags reader and the label reader each repeat this. I want one shared way to do it, so callers can't drift apart in how they handle lengths and short reads. What they do with the result must stay the same.

Today ReadStoredFlags asks AttributeLength for CKA_VALUE. If the length is not exactly 4, it logs the byte count and returns CVT_OK with no flags. Otherwise it reads into a fixed four-byte array and passes the bytes actually read to FlagsFromValue. ReadLabel does the same steps with a vector, and it returns CVT_READ_ERROR when the length exceeds kMaxLabel. I'll put the length check, allocation, read and resize into one helper next to ReadAttribute. It gives back an optional vector that stays empty when the value is longer than the limit, and it passes through any read status. "Too long" is an empty optional rather than an error because the two callers treat it differently: flags ignore it, labels turn it into CVT_READ_ERROR.

One edge case for flags: a value shorter than 4 bytes now comes back from the helper, so rejecting it falls to FlagsFromValue. I believe it already returns nothing for any other length, but I still need to confirm that. The log line can no longer give the length, so it becomes a general message. A test should cover flag values of 3, 4 and 5 bytes, a label longer than kMaxLabel, and a read that returns fewer bytes than the reported length.